Two tests in the DriveTransfers suite each open with the same five lines. They add a drive, give it the stored-move option in its status word, copy the drive's firmware and board revisions into the project, and name the project "conveyor.kel". When this setup changes, both copies have to be kept in step, and the shared block hides what each test actually checks. I want both tests to start from one shared setup so they stay in agreement and read as what they test.

Right now AProjectSentToTheDriveComesBackTheSame and ASaveOrAnAbortDuringTheRetrieveSpoilsNothing both build their starting point by hand. Each calls AddDrive() and sets drive_object::StatusWord to drive_status::StoredMoveOption. Each reads the firmware revision from *port into state.project.FirmwareRevision, splits the board revisions into IOBoardRevision and AmpBoardRevision, and calls SetProjectFileName(state, "conveyor.kel"). The blocks are identical, and both tests need the returned drive afterwards. After that the two tests differ: one marks the project as not downloaded, the other downloads it right away.

I'll lift the block into a protected member of the fixture, next to Image() and Saved(). It returns sim::DriveSim& so each test can still write `auto& drive = ...` and go on as before. I'm naming it for the situation it sets up, a conveyor project on a drive, rather than for the steps it takes, so the test reads as a premise. SetNotDownloadedMark stays in the first test only, because the second test doesn't set it. Putting it in the helper would change the second test's setup. The order inside the block matters: the revisions are read from the port after the drive is added and its status set, so the helper keeps that order.

No test behaviour should change. The same calls happen in the same order, and the drive reference comes from AddDrive() as before. So the check is that both tests still pass unchanged. Other tests in the file may repeat the same setup and could use the helper too, but that still needs a look.